Every time a gun evaluates its charging profiles (on its first cycle, every evaluation period, or when asked), the gun thread itself reads the installed profiles from charging.db. That puts storage I/O, and whatever waiting it brings, inside the gun's control cycle. I want the guns to stop touching charging.db. They should work from the profiles as last read, and the reading should happen elsewhere. Newly stored profiles must still take effect within the usual evaluation period. A gun that simply has not been given a first read yet should not log an error.

Right now `evaluateChargingStrategy` decides whether to evaluate on four conditions: the gun just entered a state, an evaluation was requested through `g_asked`, this is the first evaluation, or `kProfileEvaluationPeriod` has passed on the gun's cycle clock. When it does evaluate, `evaluate` calls `load_latest_charging_profiles`, which calls `station_charging_profiles().installed()` directly. So every evaluation, including every periodic one, reads the store on the gun thread. If the read fails, the gun logs "load_latest_charging_profiles failed; the profile limits found last stay" and keeps its previous limits.

The root problem is that storage access sits on the gun's cycle path. The OCPP writer already exists as a place to run work off the gun threads (`station_work.h`), and I plan to use it. I'll keep one shared copy of the installed rows, guarded by a mutex, with a state of NotYet, Read or Failed. `load_latest_charging_profiles` will take a copy of it instead of querying the store, and return nullopt unless the state is Read. A new `reload_installed_profiles` does the actual store read, replaces the copy, and calls `request_profile_evaluation` so every gun picks up the result on its next cycle.

I could throttle the gun's reads or serialise them behind a lock, but the gun thread would still do I/O, only less often. Reading only from the handlers that change profiles would also miss the periodic refresh that the current code relies on. So the periodic read stays, but the gun only hands it off. When an evaluation is due, the gun posts a reload to the writer. An atomic `reading` flag makes sure only one posted read is waiting at a time, even with several guns due together. The flag is cleared as the posted work begins, or at once if `station_work_post` refuses the work. Once the read runs it sets `g_asked`, so the guns evaluate the fresh copy later. There is one subtlety when no writer is running. The post may then run the read immediately, probably on the calling thread, and the gun is about to evaluate in this same cycle anyway. So right after posting, the gun clears its own `g_asked` to avoid evaluating twice. I need to confirm how `station_work_post` behaves without a writer.

The first cycle needs care. On first evaluation the copy is NotYet, so `evaluate` gets nullopt. That case is not an error, and the requested read will trigger another evaluation. So the existing error message should appear only when the state is Failed. That keeps the current test, which expects that log text after a failed read, valid. `reset_profile_evaluation` must also put the copy back to NotYet, empty the rows, and clear `reading`. Otherwise state would leak between test fixtures or restarts.

Other places need attention too. The handlers that store or clear charging profiles should probably call `reload_installed_profiles` after changing charging.db, so the guns see changes without waiting for the period. The declaration also has to go into the header. I still need to check every remaining caller of `station_charging_profiles().installed()` to see whether any of them runs on a gun thread.

For tests, the existing ten-second test should keep passing. A new test should start the writer with a profile already stored and run gun cycles until the limit reads 8 A from that first read. It should then store a second profile and check that 12 A shows up within further cycles. This pins down that the writer does the read and that the gun picks up the result in a later cycle. At the end it should wait for the writer to go idle, then stop it.